When the scanner cannot export a key to back it up, for example because the export file's name is already taken, a fix can still delete that whole key. The undo file then cannot restore it. Such findings should be left alone, named in the log as not backed up, and kept out of the fix script. Value-level fixes that need no export should still be written. The Wine round-trip tests should enforce this, and the normal path should confirm that every key deletion in the fix script is matched by a backup in the undo file.

Today the round-trip test plants problems, runs every check in `ScanSteps()` against a `RegistryScanner`, and calls `pipeline.WriteFixFiles()` without looking at what it returns. It then applies the fix with regedit and compares the dumped trees byte for byte after undo. That proves the happy path restores what was planted. It never looks at the relationship between the two scripts, so a `[-key]` line whose key never reached the undo file would only show up indirectly, if at all. It also never exercises an export that fails.

What I want pinned down is an invariant: every whole-key deletion in the fix script has a matching backup in the undo file. A shared checker from the unit fix tests does this on the bytes of both files and takes the platform's code page, because the undo file is wide text. I'll assert it on the happy path. I'll also assert that `state.NotBackedUp` is empty there and that `WriteFixFiles()` returns `state.ErrorCount`, so a clean run has nothing left out and nothing miscounted.

For the failure path I need the export to fail for real. I could try to inject a failing file layer through `platform.files`, but creating a folder named "tmp.reg" inside `Unit0::UndoFolder` is simpler. The real Win32 calls under Wine can then no longer write the export file. That exercises the actual code path rather than a stub, and the e2e scan test can use the same trick. Because the folder now sits inside the undo folder, the fixture teardown has to remove "tmp.reg" before it removes the undo folder. Otherwise `RemoveDirectoryA` on the parent fails and later tests inherit the debris.

Running the same scan in two tests means the inline scan loop becomes a `Scan(state, pipeline)` helper. Reading the written scripts gets a small `FileBytes` helper that loads a file from the undo folder. The first test keeps its behaviour, and the new one stays short.

The new test has to check several things. Every planted entry with a non-empty `goneKey` must appear in `state.NotBackedUp` and must be absent from the findings collected from `state.CategoryErrors`, so it is neither fixed nor counted. After `WriteFixFilesOnly()`, the fix script still starts with "REGEDIT4\r\n", so a script is written even when nothing key-level can be backed up. It contains no "[-" at all. It still contains the `"qlmulti"=-` value deletion, which proves that value-level fixes are not discarded along with the key deletions. I'll also run the backup checker on this degraded pair, since an empty set of key deletions should trivially pass it. If it ever fails, something slipped through. Planting can fail fatally, so I return early on `HasFatalFailure()` before scanning.

Other suites should gain the same guard. The e2e scan test probably wants the folder trick, plus checks on the user-visible log line "Left alone because it could not be backed up:" and on the key still existing. The GUI e2e test can run the checker on the real fix and undo files. Those need the Win32 code page and file helpers, and whether the checker header is reachable from those targets still needs a look in the build setup.